The lock-wait helpers in the voting test fixture only serve tests that derive from it, while the cluster voting tests need them too. Every caller also has to read the waiting connection's session id beforehand. I want one shared way to wait for a blocked writer that all these tests can use.

Today the voting fixture has two static helpers. waitingTransaction polls information_schema.INNODB_TRX for up to ten seconds for a row in LOCK WAIT whose trx_mysql_thread_id matches a given session and whose trx_id differs from an optional one to skip. waitsForALock turns that into a bool. Each test first reads dm->SQLConnectionZMB.sessionId() and then hands it in. The transaction-runner helpers even take the data module as a parameter just to get that id. The cluster test uses waitsForALock as well, with a session read from the data module in the same way. I want these helpers in a header of their own that any fixture can include, not tied to one fixture's protected section.

The new helpers, awaitWaiter and awaitWaitingTransaction, take only the observing connection. So the check for the data module's session probably moves inside them, or else it goes away. Which one it is still needs a look, because matching any waiter would loosen what the tests assert. The caller that waits for the same session to block a second time, after the server gave up the first wait, still needs the "other than this transaction" argument. The polling and the ten-second limit should stay as they are, including the note that the server's list is only refreshed after a tenth of a second. Once the old helpers, their QElapsedTimer, chrono and thread includes, and the session locals are gone, the existing tests that wait for a lock, a deadlock or a second wait should pass unchanged.